The text view's struct data member for line height is spelled in camelCase (`lineHeight`). Nearby code in the project is moving to snake_case for variables, parameters and plain struct data members, so this member now looks out of place next to locals like `width`, `top` and `page`. It should follow the snake_case convention too. The view must behave exactly as before: wrapping, scrolling, the scroll range, drawing and click-to-position all stay unchanged. The point is that the code reads consistently and passes style review without anyone having to stop and ask why this one name differs.

The `TextView` struct keeps its line height in pixels as a plain data member. It starts at 1 and is measured in `OnSizeAllocate` from the logical extents of the string "Ag", clamped with `std::max(1, PANGO_PIXELS_CEIL(...))`. From then on it is only read, and it is read a lot. `PositionAt` divides the vertical offset by it to find the display line. `OnSizeAllocate` uses it for the total content height and for the step and page increments passed to `gtk_adjustment_configure`. `OnDraw` uses it for the first visible line and for each line's y. `OnScroll` scales wheel deltas by it. The Up and Down keys scroll by it, and `OnMotion` scrolls by it while a drag goes past the top or bottom edge.

The need here is naming, not behavior. The member is camelCase, while the convention being applied across the project uses snake_case for variables and for public struct members, with no trailing underscore since this is a struct and not a class with private members. Parallel edits elsewhere do the same thing: `line_height` and `alphabet_width` as parameters of `BaseUnitsFromFont`, `grow_factor`, `new_size` and `new_count` in the vector code, and `load_factor` in the hashtable model. Choosing `line_height` here matches the parameter name already used for the same idea in the dialog-units helper, which is a small bonus for grepping.

I am deliberately keeping this step narrow. Other members of `TextView`, such as `wrappedWidth` and `tabStop`, are also camelCase, and they probably want the same treatment at some point. I would rather not bundle every rename into one pass, though, because keeping each step mechanical makes it easy to review. A broader approach would be a project-wide rename via tooling. The code suggests that is unnecessary: the identifier is a struct member reached through `view->`, or directly inside member functions such as `PositionAt`, so a careful textual replacement within this file covers every use. Whether anything outside this file touches `TextView::lineHeight` still needs a check. If `TextView` is defined only here, as it appears to be, nothing else can, but I'll grep before building.

The only formatting wrinkle is the trailing comment on the declaration. The name is one character longer, so the aligned `// in pixels` column shifts slightly relative to the neighbouring comments. That is cosmetic, and the formatter can realign it. No arithmetic changes. The `static_cast<double>` in the total-height computation and `std::max<double>` in the page increment stay as they are, and the integer division in `OnDraw` still divides by the same int. The minimum of 1, which guards every division, is untouched.

Every read site has to move together, or the build fails. That failure is actually a useful property: a missed spot cannot compile silently against a stale name, because the old name stops existing. The sites are `PositionAt`, `OnSizeAllocate` (the assignment, the total, and both increments), the `OnDraw` loop start and y computation, `OnScroll`, both arrow-key cases in `OnKeyPress`, and both edge checks in `OnMotion`.

For testing, the main guarantee is a clean compile plus unchanged behavior. If there are tests around the view, or I add some, they should pin down a few things. After allocation, the adjustment's upper bound equals the larger of the page size and the line count times the line height plus twice the margin. One Down key press advances the scroll value by exactly one line height. `PositionAt` at a y just inside the second line maps to that line's range. These fix the rename as behavior-neutral.